When the directory watcher's monitor thread cannot wait for file-system events because the system refuses the wait itself, changes go unnoticed and nobody hears of it. Either the thread stops quietly or it carries on as though it were still watching. Instead, every watched tree should be told that changes may have been lost, using the same "enumerate the directory again" notice used for other read errors. The monitor should keep running, and once waiting works again, watching should resume and include folders created in the meantime.

The monitor thread blocks in poll on its notification descriptors and reads events when woken. I still need to check exactly what happens when poll itself returns an error that is not an interruption. Probably the loop either leaves, ending the thread with no report, or retries without telling anyone that events may have slipped by. In both cases a client keeps believing its view of the tree is complete. The queue-overflow path already turns lost events into a read error per tree, and the sync layer knows to answer that with a rescan. So the cleanest fix is to treat a failed wait the same way: send a read error carrying kNotifyEnumDir to every root, keep the thread alive, and pause briefly before trying again so a persistent failure does not spin. When the wait succeeds again, folders made in the meantime have to end up watched, the same way an overflow is recovered from.

To provoke the failure in a test, I can lower RLIMIT_NOFILE to 1. poll is then refused because it is asked to watch more descriptors than the process may hold. Creating a directory needs no descriptor, so it wakes the monitor, and its next wait fails. I must restore the limit before asserting on the outcome, and also keep an RAII guard so a failed ASSERT does not leave the process crippled. The limit has to go back up before the test checks the outcome, because re-adding watches or listing directories probably needs descriptors.

The test should show four things. A read error reaches the root. Every read error recorded carries kNotifyEnumDir. IsMonitorRunning is still true afterwards. A file written inside the folder created during the outage is reported as added, which proves that folder was picked up once the wait recovered. A final Sync leaves nothing pending for teardown.